The log-in code keeps two small fixed-size tables, one for web sessions and one for wrong-password counts by address. Each defines its own nearly identical private record of a text key, a couple of millisecond times and a count, and each has its own lookup by key. The duplication makes the two drift apart and doubles the work whenever the table code changes. I want both tables to share one entry shape and one way of finding an entry by key. Session handling and log-in throttling must behave exactly as they do now.

Today `CQuorVelmarWebSessions` stores a private `T_Session` (token, `expiresMs`, `usedMs`) and `CQuorVelmarLoginThrottle` stores a private `T_Address` (address of `kAddressSize`, `failures`, `lastMs`). Both sit in a `TQuorEntryTable`, and each class has its own `Find` that wraps `m_table.Find` with a key comparison. These are one idea in two forms: a fixed-size text key, an end time or a last-use time, and a counter. So I'll define one entry type at file scope with a 48-byte key, `untilMs`, `lastMs` and `count`, and drop `kAddressSize` in favour of the entry's own key size.

A plain key lookup belongs on the table template. It should skip empty keys, because an empty key marks a free place, and compare with `strncmp` bounded by the key's size so an unterminated key can't be read past its end. The throttle can then lose its private `Find` and probably call the table's lookup directly. Sessions keep their own `Find`, because it first checks `IsToken` and compares with `SameToken`, and I don't want that comparison replaced by a plain string compare. The session token now lives in the shared key, so I'll add a compile-time check that `kTokenSize` fits in the key. Every use in the implementation file changes: `token` becomes `key`, `expiresMs` becomes `untilMs`, `usedMs` becomes `lastMs`, `failures` becomes `count`, and resets assign a default-built entry. The throttle's methods still need a look, especially how they copy an address into the key. A long address has to be truncated and terminated within the key's size.

Tests should check that sessions behave as before, from create and touch through expiry, end and end-all-but-one. For the throttle, the first `kFreeFailures` failures should cost no wait, and the wait should stay within `kFirstWaitMs` and `kMaxWaitMs`. Different addresses must not share a count. An address at or beyond the key's length should still be found consistently.